When a modal dialog is opened from a menu and then closed, the keyboard is not handed back properly. It can stay with the menu bar or go nowhere, instead of returning to the window underneath. The rest of the code also cannot tell which modal dialogs are running or in what nesting order. Closing a modal should reliably return the keyboard to where the user was.

Today `Dialog::DoModal` runs the optional modal hook. It then either records the template id for driven test runs or spins its own loop. Afterwards it calls the hook again and `DestroyDialogWindow`. The only sign that a dialog is inside that loop is its own `modal_` flag, so nothing can ask which modals are live or which one is innermost. The focus handoff code needs that answer. It is being taught to treat a focused `QMenuBar` as "had the keyboard" and to fall back to `focusBefore`'s window, and to do that well it probably needs to know whether the closing window is still a running modal. I plan a process-wide vector behind a function-local static, which avoids static-initialisation order issues. It is kept in push order, so nesting is preserved.

The entry goes in right after the opening hook, even when `ended_` is already set, so the push and the erase always pair up. I remove it before the closing hook and before `DestroyDialogWindow`. That way destroy-time focus logic already sees the dialog as gone. `std::erase` clears every copy of the pointer, and the `created_` guard stops re-entry. If the loop throws, the entry would linger, which may be worth a look. A test should check that the dialog is in the list inside a driven run, that nested modals appear outer then inner, and that the list is empty once `DoModal` returns.